The export window's font pickers are declared again in every writer's settings (report, RTF, HTML, Excel) and copied over one field at a time. Each format should read the same fonts chosen once, so adding or changing a font cannot leave one format out of sync.

ReportSettings carries its own FontHeader, FontGroupHeader, FontLinesOdd and FontLinesEven. MakeReportSettings copies them one by one from TExportSettings, and the RTF, HTML and Excel settings repeat the same pattern with six fonts. I am putting the six fonts in one shared base that TExportSettings and every writer's settings derive from, so one assignment through Fonts() moves them all. I prefer inheritance to a nested member here: existing readers such as s.FontHeader keep compiling unchanged, while a member would force me to rewrite every access in the report code.

ReportSettings now also gains PageHeader and PageFooter, which it did not have before. The report probably ignores them, so that should be harmless. The RTF comment said its fonts were "in the order of the font table", and the base declares them in a different order. I still need to check that the RTF writer indexes fonts by name and never by member layout. A test should check that MakeReportSettings produces fonts equal to settings.Fonts() using the new operator==.